When I export the summary to CSV or print it to PDF, the save box offers no sensible name or place, so I have to type one every time. It should suggest a file beside the records file, named after that file, the year and "summary". The summary's Help entry should also open the guide at the summary section, not at the general contents.

Right now Taxsum::exportcsv_Click hands exportCsv only the dialogs, files, table and a caption, and prn_Click hands deliverPrintJob only the dialogs, printer, job name and print callback. So the save dialog gets no default path. The help slot calls showContents, which only opens the guide at the top. The help service interface is moving to showSection(section), so this call has to change anyway. I will point it at guide::kSummary.

I will add a private savePath(suffix) that wraps the shared suggestedSavePath helper and pass its result to both calls, "csv" for export and "pdf" for print. That way the two suggestions always agree. The words are the year, when summary_.year is set, and "summary". For all years the year word is an empty QString, which the helper drops, so the name becomes "<data> summary". The Taxtot window gets the same treatment with its own words, and its own savePath needs declaring in its header, as this one does. A test should check the suggested paths for one year and for all years, and that Help records the summary section.